A batch download puts every item into one folder inside the folder the user picked. If that folder changes while the batch runs, later items can end up somewhere else. The folder might be renamed, replaced by another folder, replaced by a link to another folder, or deleted. Temporary files can also be left lying around. Items finished before the change should stay where they were written. Later items should fail with a write error, and nothing should be written anywhere else. Separately, temporary files that a killed batch left behind should be cleared after an hour. Fresh ones must stay, because they may belong to a batch still running.

Today the batch task resolves its folder by path when it starts and writes each item by joining that path with the item's name. A temporary file is created there and then renamed to the final name. The existing tests already refuse a batch folder that is a link out of the picked folder when the batch starts. Nothing, though, guards the gap between items. If the folder is moved away, replaced by a fresh directory, or replaced by a directory link to another folder after the first item lands, the path now leads somewhere else. The next item's temporary file and final file follow that path.

I want the batch to keep hold of the folder it actually opened and to compare that with what the path names before each item is written. The image save path and the temporary-file code are getting the same treatment. There, a folder is opened without following links, the temporary file is created inside that open folder, and the final name is given relative to it. Whether the path still leads to that folder is checked before the rename. I would rather reuse that for batches than rebuild the path check per item. A check by path alone leaves a window where the swap happens between the check and the write. Working from the open folder closes that window for the rename itself.

The case that has to work is a swap that happens between items. The first item, a.txt, is written and committed. The second is held at the HTTP server while the swap happens, then released. In all four variants, b.txt and c.txt must fail with the reason "写文件失败: " followed by the ENOENT message, and the summary must list only a.txt as succeeded. The four variants are: a link to another folder in its place, another folder in its place, moved away, and removed. I am pinning one reason for every variant on purpose. The temporary-file layer distinguishes "not found" from "replaced", but for the user all four mean the same thing: the batch's folder is gone. Whether the batch maps everything to ENOENT or its check already reports that needs a look when I wire it up.

Leftovers matter as much as the reasons. The other folder must stay empty. Where the old folder still exists under its new name, it must hold exactly a.txt, with no temporary file from b.txt. Where a real directory now sits at the path, it must be empty. I check that with symlink_status, so a link to the other folder is not counted as a directory there. In the removed case neither condition applies, and only the summary and the empty other folder are checked.

The second need is cleanup. A batch killed mid-write leaves ".dedu-tmp-" files in its folder that nothing removes. When a batch opens its folder, I want it to delete such files once they are older than an hour. The age check matters, because another batch writing into the same folder may own a fresh one. The test plants one file backdated by two hours and one fresh file. It runs a batch with a single item and then expects exactly the fresh temporary file and photo.jpg in the folder.

The image save side gets matching tests for the swapped folder and for cleaning both the root and a subfolder. The temporary-file tests move to naming relative to the open folder. I will keep each batch test scoped per row with a new Downloads fixture, so a failure in one swap variant does not affect the next.